The test HTTP server runs its steps in two places: once for fixed scripts and once for router replies. Each has its own copy of the logic for sending bytes, pausing, closing, hanging and waiting for a request, and the copies have already drifted. A WaitRequest step inside a routed reply is skipped silently instead of waiting for the next request. I want every step kind to behave the same on both paths, so that routed replies can wait for requests too. A future step kind or fix should then only need to be made once.

Right now `Serve` loops over the script with a switch on `step.kind`, using a small `readSome` lambda around `ReadSome` with a caller-chosen timeout. `Route` has its own lambda fixed at 50 ms, reads a request head, records its first line in `requests_`, and then runs the router's steps through a second switch. The two switches agree on Send, Pause, Close and Hang. They disagree on WaitRequest. In `Serve` it reads until "\r\n\r\n" appears in `seen` and erases through it. In `Route` the case is just `break`, so a routed reply that says "wait for the next request, then send" sends at once. The cause is the duplication, not any one branch.

I'll pull the shared parts into two private members. `TakeRequest(fd, index, seen, head)` waits until `seen` holds a whole head, reading in 50 ms slices and giving up when the server stops or the peer closes. It copies the head out only when `head` is non-null, then erases it from `seen`. `RunStep(fd, index, step, seen)` checks `stop_` and runs one step. It returns false when the connection should end: on Close, after Hang drains, when a wait fails, or when stopping. Both loops then shrink to "for each step, if RunStep fails, return." `Route`'s own head reading becomes `TakeRequest` with an out-parameter. I considered keeping the lambdas and only fixing Route's WaitRequest case. That would leave two switches to drift again, and the point is to have one place that decides what a step means.

The return value carries what the old code did with `return` inside the switch, so the exit points stay where they were. `stop_` is still checked before every step. The WaitRequest loop still stops on `stop_` or a failed read. Hang still drains until the peer closes or the server stops, then ends the connection. `Serve`'s tail for scripts without WaitRequest now calls `ReadSome` directly with 50 ms, which matches what the lambda was passed. I add a `return false` after the switch so a compiler that does not treat the switch as exhaustive does not warn about falling off the end.

There is one subtlety in `Route`. A WaitRequest inside a routed reply now consumes a request through `TakeRequest` with a null head, and that request is not pushed to `requests_`, because recording stays in `Route`'s outer loop. I should check whether any test counts requests in a way this affects. The main case is keep-alive sequences where the router itself waits. Passing a null pointer, rather than an unused string, also makes it clear at the call site that the head is dropped.

Outside this file, the header needs declarations for both helpers next to `ReadSome`, with short comments on what false means. Nothing public changes. `Step`, `Script`, `Router` and `HttpReply` keep their shapes. I should probably grep for tests that built router replies with WaitRequest expecting it to be a no-op, since those would now block until another request arrives or the server stops.

Tests should pin down a few things. A routed reply of Send, WaitRequest, Send only sends its second part after a second request arrives on the same connection. Scripted keep-alive connections still answer each request in turn. Close and Hang still end the connection on both paths. Stopping the server while a connection sits in a wait or a hang still lets the handler return promptly.